The list export writes a workbook, but nothing checks that unusual cell texts survive the trip. Long texts that need a one-, two- or three-byte length before the cell, line breaks (both CRLF and LF), tabs, accented letters, CJK and emoji, and texts a spreadsheet could take for a formula, a number with a leading zero, or an escape sequence should all read back exactly as stored. Without such a check, a quiet corruption of addresses or names in exported lists could go unnoticed. I want this guaranteed and pinned down.

The export tests already write students through Student, run forms::ExportList on StudentExport(Filled()), and read the opened file back with ReadBack. They cover another desk writing during export and texts that are not UTF-8. The comment on the new case says the row holds each text with a length of one, two or three bytes in front. So the length boundaries are the risky spots, along with characters that the workbook format or a spreadsheet might interpret. I choose lengths to hit each prefix size: 127 ASCII bytes, 125 copies of "é" for 250 bytes, and "Jl. Merdeka " repeated 1700 times for 20,400 bytes.

One table-driven test fits best here, better than a separate test per case. Each text goes in as its own student with ids S1, S2 and so on. I put the same text into columns 6 and 7 and a fixed "X" into column 8. That way a length prefix written wrong on one cell would push the next cell off, and the "X" check would catch it. The other cases are CRLF versus bare LF, a tab, mixed scripts including an emoji outside the BMP, "=1+1", "0123" and "_x0041_". Each must come back as a string equal to the input, not as a number, a formula result or a decoded character.

The test asserts that the export returns a non-empty result and that exactly one file is opened. It checks that the row count matches the number of texts, and it uses SCOPED_TRACE for each row so a failure names the row. If any case fails, the writer probably needs fixing, and that file still needs a look.